TestStores always decides for itself, from the environment, whether to use the Postgres server or local store files. A test cannot pin that choice, so some tests cannot ask for a specific backend. Let a test choose, keeping the environment's answer as the default.

Right now the TestStores constructor takes no arguments, and every decision goes through the static onServer(). That covers whether the TestProgramFolder creates stores, whether a database is created on the server, and whether archiveFile() and settingsFile() return the server location or a folder path. Because the environment is asked each time, a test cannot build a file-backed instance while the server is configured, or the reverse. The answer is also re-read on each call rather than fixed when the object is made.

I'll make the constructor take a bool that defaults to onServer(), so existing callers keep their behaviour, and mark it explicit so the bool does not convert silently. The choice goes into a new m_server member. That member is declared before m_folder, though m_folder's initializer reads the constructor's parameter rather than the member, and the early return and both file accessors read the member. Other methods that may still call onServer() need a look. Tests should confirm that passing false gives folder paths even when the environment points at the server, and that passing true creates a database.